Every archive call still opens its own connection: it opens the file, keys it and reads the schema again, even though the process already keeps an idle connection open on that same archive. The idle connection exists only so that closing a call's connection does not fold the log into the file. That connection just sits there, and each call pays the full open cost. I want the connection a call finishes with to be handed to the next call on the same file and key, the way a connection pool works. A connection must never be reused on a replaced file, with a different key, or with a transaction still open.

Today `KeepIdleConnection` runs after a call has opened its own connection. If nothing is kept yet on the same path, device and inode, it opens a second connection, switches the file to WAL, sets synchronous FULL, runs a read so the log stays open, marks the log's folder entry as synced, and stores the result. That connection never serves a call. Its only job is to stop the call's own connection from being the last one to close. So each call opens, keys and reads the file, and a first call on an archive opens it twice.

The better shape is to make the call's connection the pooled one. I'll replace the keep operation with two: `TakeIdleConnection(path, key)` and `ReturnIdleConnection(path, key, db, lock)`. Take hands out the kept connection only if the path, the key, and the device and inode from a fresh `stat` all match. Otherwise it closes the kept connection and returns null, so the caller opens a new one. Return keeps the connection only when nothing is kept yet. It also requires that `sqlite3_get_autocommit` reports no open transaction and that the path still stats. In every other case the connection is closed. The `ProcessLock` goes along with the connection, because an idle connection holds the file to this process just as an open call does. The `Idle` record therefore gains the key.

Closing a connection can fold the log, and that means syncs. I don't want any of that under the mutex. So `TakeOut` moves the kept connection out while the lock is held, and the renamed `Close` runs afterwards, outside it. `CloseIdleConnection` and Take both follow that pattern. The fork handler is the exception: it takes the mutex for the whole fork, so it closes while holding it. The ordering inside `Close` stays the same: forget the logs marked on disk, drop the database, then drop the lock.

The WAL conversion can't live in the idle connection any more, so it moves into the connection setup as `UseWriteAheadLog`. That function sets the busy timeout to 0 and tries the pragma once. A reused connection has to have its busy timeout reset to `kOpenBusyTimeoutMs`, so the setup code needs a fresh-or-reused flag. The connection also has to remember its path and key, so that its `Release` can hand it back. `MarkLogOnDisk` is now called on every keep rather than once per idle open. It should return early when that log's device and inode are already recorded, so that each call's end does not cost an extra folder sync. The bench tool gains `VX_BENCH_KEEP` so I can inspect the archives it leaves behind.

There are edge cases to handle. A file replaced at the same path has a new inode, so Take closes the old connection instead of handing it out. A stat failure on Take also means no reuse. A connection returned in the middle of a transaction would leak that transaction's state into the next call, which is why the autocommit check is there. When two calls on one file end together, the second return finds a connection already kept and closes its own, which is fine. A different key must never get a connection opened with another key, even on the same file.

Tests should check several things. A call followed by another on the same file reuses the connection, and the second call does not open the file again. A wrong key, a replaced file, or a different path gets null and closes the old connection. A connection returned with an open transaction is not kept. A second return while one is kept closes the extra connection. `CloseIdleConnection` still folds and removes the log when no call has the file open. After a fork, the child does not inherit the idle connection.